The view code names its member functions inconsistently. SceneRenderer's methods and the canvas's methods start with a lower-case letter, such as draw, applyHeadTransform and drawQuadrants. Free functions and the host interface start with a capital, such as ProjectToViewport, HeadDepth and ExaminationReady. The canvas class also still carries a placeholder name, and its cursor resources carry non-English names. The renderer's public and private methods should follow the same capitalised convention as the rest of the project, and all callers should be brought along, so the code reads uniformly. Rendering behaviour must not change.

Right now SceneRenderer declares setUp, fitEyeball, rebuildEyeball, eyeballSegmentsDrawn, draw, applyHeadTransform and drawQuadrants in camelCase, plus the private compileEyeball and buildDisplayLists. The free helpers in the same file, EyeballPixelRadius, ProjectToViewport, HeadDepth, DrawEye and DrawFilters, are already capitalised, so one file mixes two conventions. The canvas being renamed at the same time (to EyesCanvas) calls into the renderer, so I am renaming the renderer's methods in the same step. Otherwise the canvas would end up consistent while still calling lower-case renderer methods.

This is a pure rename. In the implementation file, the bodies of ApplyHeadTransform and DrawQuadrants stay as they are. Draw keeps its order: clear, push the matrix, apply the head transform, draw both eyes and the filters, then the shade pass of DrawQuadrants with the depth mask off, and pop. Inside Draw, the call to applyHeadTransform becomes ApplyHeadTransform and the call to drawQuadrants becomes DrawQuadrants. The header declarations change to match, including the inline EyeballSegmentsDrawn accessor and the private CompileEyeball and BuildDisplayLists.

On the canvas side, PickQuadrant and QuadrantUnder call the static ApplyHeadTransform and DrawQuadrants inside their pick lambdas, and RenderScene calls m_renderer.Draw. I still need to check any remaining callers of SetUp, FitEyeball, RebuildEyeball and EyeballSegmentsDrawn, probably in the canvas set-up and resize code. Their definitions elsewhere in this file need the new names too. A stale caller would only fail to compile, which makes misses easy to find.

The only thing a test can pin down is unchanged behaviour. The project should build with no reference to the old lower-case names left over. A rendered frame and the quadrant pick results should come out the same as before for the same scene.